The clone-link tests have drifted into many small cases that each start the simulated radio and repeat the same setup. Some comments only restate what the assertions beside them already say. One test covers a cancelled read freeing the port, and another covers a busy port giving 91 and then becoming usable again. Both end on the same question: is the port free afterwards? I'd like related scenarios folded into fewer tests whose names say everything they check. Restating comments should go, and the style should be made consistent, without losing any assertion. This keeps the suite shorter to read and maintain.

Two tests start the same way today. CancelEndsTheReadAndFreesThePort starts the simulator, sets host.cancelAtPercent to 20 and expects CloneIn to return 1. It then checks that the last four host events are "progress 20", "cancel", "sleep 500" and "progress-destroy". Finally it opens a second CCommPort on the device at 9600 to prove the link let go of the port. PortThatCannotBeOpenedGives91WithoutSending also starts the simulator and writes kOneRecord to the transfer file. It checks that no frames reached the simulator and that "progress-destroy" appears twice. It ends by running CloneInfo, which returns 0 once the other program is gone. So both tests end with a usable port. The cancel scenario can simply continue from there, and a second simulator start buys nothing.

I plan to append the cancel steps to the end of the busy-port test and rename it BusyPortGives91WithoutSendingAndCancelFreesThePort. The other option is to keep two tests and share setup through the fixture. That would still pay for a second StartSim and would keep two names for what is really one story about the port's lifetime. It fits the neighbouring suites too. The comm-port tests are folding the close-restores-settings check into the read test and the standard-rate check into the open test. The CLI and save-fault tests are being merged the same way.

The ordering needs care. cancelAtPercent must be set only after the busy-port assertions and the CloneInfo call. If it were set earlier, it could cut short the runs that are meant to produce 91 or succeed. host.events grows across the whole test. The event check stays correct because it compares only the last four entries, and those come from the cancelled CloneIn. The check that the simulator received no frames must stay before the cancelled read, since that read does send. The "progress-destroy" count of two is also taken before the cancel, which adds one more. The final open of `other` is the real proof that the link released the device after a cancel. It must stay the last step, after CloneIn has returned.

The comments go where they only narrate the expectations under them. That covers the description of kOneRecord's contents, the note that the information run sleeps 200 ms twice without a progress window, and the note that the percentage moves in steps of 10 with a 500 ms linger. It also covers the remark that a silent line is waited on for 2 to 3 seconds. The assertions state each of these exactly, and a comment that repeats them can fall out of date while the code stays right. Comments that explain something the code does not say stay, such as the last record kept in the fault test. In CloneLinkFaultTest the faults.garbage branch holds a single expectation, so I drop its braces to match the braceless percentage loop in the read-run test.

Nothing outside the tests needs to change. The behaviour being checked is the same, and only the grouping and the names differ. It is probably worth a look at whether any test filter or CI listing names the old test names. Those names disappear and the merged one takes their place.

The merged test should still pin down the same things. A busy port gives 91 with nothing sent, and the progress windows are torn down. After the blocking program leaves, CloneInfo returns 0. A cancel at 20 percent returns 1 with the exact four closing events. After all that, another port can open the device. Every assertion from the two old tests survives, so the suite loses no coverage.